When VOZER_CAPTURE is set, the last frame before each renderer shutdown is saved to the named file. A mode change also shuts the renderer down, so a run that goes through several modes overwrites the same file each time, and only the final mode's frame survives. Users need a way to keep the last frame of every mode: a '*' in the capture name should be replaced by the shutdown's number, starting at 1.

Right now writeCapture hands s.capture.path straight to the loader's SaveImage. The success and error logs print that same string. Every shutdown, including the one a mode change causes, writes to one fixed name, so each capture replaces the one before it. The fix belongs at this single point where the file name is chosen. I copy the configured path into a local string, find the first '*', and replace it with the pre-incremented count in s.capture.written. The first capture is then numbered 1. A path without '*' behaves exactly as it does today, so existing setups keep working.

Counting per capture written, not per frame, matches "number of the shutdown". The counter has to live in the capture state next to the path, so that state needs a new written field that starts at zero. I only replace the first '*', which is enough for the documented use. Both log messages must print the expanded path, not the pattern, so the user sees which file was actually produced or failed. The header comment also needs a note about the '*' behaviour. A test should set VOZER_CAPTURE to a name containing '*', force a couple of shutdowns, and check that files numbered 1 and 2 exist. A second case should check that a name without '*' is still written unchanged.